The game lint runs the checks for lists, files and scripts, but it says nothing about the data lists, the scene table or the screens' default variables. In a one-byte game ("codeByte,1" of init/game), it also says nothing about back-log texts that contain two-byte characters. All of these problems only appear once the game runs. The lint should report them too, each with a line that points at the file.

The lint's main builds a findings list and runs CheckLists, CheckFiles and CheckScripts on the same input. Then it prints each finding to stderr through FormatFinding. The new checks live in their own units: a data check that covers data lists, the scene table and default variables, and a text check for one-byte games. Main has to include their headers and call CheckDataFiles and CheckOneByteTexts after the script check, so their findings go through the same printing loop. I am keeping each check's own signature, taking the input and the findings. I am not folding them into an existing check, because the tests call each check on its own.

CheckOneByteTexts returns early unless init/game says codeByte is 1, so two-byte games see no change. It installs the headless platform only when none is installed yet. Tests should pin the exact printed lines for over-long words, a mismatched scene size word, and two-byte back-log texts with their one-byte substitutes.